Making a PDF from a PNG that cannot go into the PDF as it stands (an interlaced one, one with a depth other than 8 bits, one with alpha or a transparent colour) skips the file's integrity checks, so a cut or damaged file of that kind goes on to libharu. Such files should be refused with the same "No se pudo generar el PDF." message that damaged plain PNGs already get.

Today `leerPngDirecto` walks the chunks, checking each length and check sum, but it returns `std::nullopt` as soon as the IHDR shows a depth other than 8, interlacing or a colour type other than grey or RGB, or as soon as a tRNS chunk appears. Whatever follows that point is never checked. A cut or altered file of those kinds is then handed to libharu, and what happens next depends on that decoder rather than on our own error path. Only the direct kind is reliably refused. I could try to catch libharu's failures afterwards, but its behaviour on broken input is not something I want the result to depend on. It is simpler to keep walking every chunk in all cases. I will record in a `directo` flag whether the file can be used as it stands, and only return `nullopt` after the walk and after the existing check on zero width, height or IDAT total. That zero check then covers every PNG, not just the direct kind.

While I am there, a second IHDR should also be refused, since it would overwrite the header already read. The comment has to describe the new contract.

The test should cover both kinds. One is the plain `mitades()` PNG. The other is probably the `mitades(true)` variant, which presumably carries transparency, so libharu would decode it. Each gets a copy cut by 20 bytes and a copy with one middle byte flipped, and every one must yield the standard message. The non-image and empty inputs stay as separate cases.